The routine-descriptor tests should build cleanly under strict warnings and call each routine through a proper signature. Today one check sits in an unbraced if, and a constant-routine check calls the generic routine pointer directly. Both should be fixed without changing test coverage.

In DistinctSelectorsGetDistinctRoutines, the loop runs through selectors 0 to 173. It puts an EXPECT_TRUE directly under an unbraced if. gtest's EXPECT macros probably expand to their own if/else. A bare if around one is likely to draw a dangling-else warning, which breaks a warnings-as-errors build. Adding braces keeps the behaviour the same: only selectors whose _PI_GetRoutineDescriptor returns 0 are checked for uniqueness.

In ConstantRoutinesAnswerZeroEvenWithoutAGroup, the else branch calls routine() through the bare PlugInRoutinePointer. It should call through a real signature, the same way the selector 98 branch already casts to PlugInRoutine<98>::Type. For the no-argument case I will cast to PlugInRoutine<43>::Type, which is called with no arguments. That type still needs a check that it really is the plain zero-argument form the other constant routines share.

The test should still assert that each such routine returns 0 and should still report the selector when it fails. The new resource-file checks in the fixture are separate work and do not affect these cases.